When an existing database is upgraded and gains the score history table, the history starts empty. Every score already stored in BAL then looks as though it was never entered. Only scores saved after the upgrade show up as entered. After the upgrade, the scores already present should count as entered, one history entry per task of each subject's rounds in use. The upgrade itself must still succeed even if filling that history fails.

Right now `plan` compares the tables it expects with what the database holds. When BAL_LOG is missing, it only queues the `CREATE` and notes "таблица BAL_LOG" in `p.lacking`. `apply` then runs the plan inside one transaction and rolls back on `DbError`. Nothing in that path writes rows into the new table, so existing BAL values have no history behind them. I want to seed BAL_LOG from BAL, but only when the table is being created now. Seeding on every run would duplicate rows.

The seed inserts need BAL_LOG to exist, so they can't sit in the create batch. I'll add an `afterwards` list to `Plan` and run it in `apply` after the main work is committed, in its own try. If it throws `DbError`, I swallow it, because the schema is already correct and a score counts as entered once it's saved again.

The seed writes one insert per slot, 1 to 24. Slot n reads column BALnn, maps to round (n−1)/6+1 and task (n−1)%6+1, and joins TUR on subject and round ID. It skips rows where ID_TUR is 0 and tasks beyond KOL_ZAD. It only takes children still present in SPISOK, and the station is marked as the database update.

A test should upgrade a database without BAL_LOG and check the exact rows produced. Running the upgrade a second time should add nothing.